When the processor refuses an ID change with 'U', it still holds its old ID, so the refusal arrives under that ID. Today this is treated as a reply from some other device rather than as the asked device's refusal. It should count as that device's refusal and keep the line. A 't' under the old ID must still not count as the answer.

Right now `AnsweringDevice` looks only at the request. For a `kChangeId` frame with at least one data byte it always returns the new ID (`request.first`); otherwise it returns `request.device`. `IsFromOtherDevice` compares the reply's device against that. So a 'U' from the old ID to an ID change is seen as coming from another device. `IsRefusal` then says no, and `CCommand::OtherDeviceAsked` reports the new ID as the one asked. The cause is that only the 't' acknowledgement is always sent under the new ID. Any other reply comes under whichever ID the processor holds at that moment.

I could special-case 'U' inside `IsRefusal`. But `OtherDeviceAsked` depends on the same device decision, so I'd rather fix the decision itself. I'll rename it to `AskedDevice` and pass it the reply as well. The rule becomes: if the reply is a `kChangeId` or comes from the new ID, the asked device is the new ID; otherwise it is the old one. A 't' from the old ID still counts as another device, which keeps the existing cases. The header comment and the caller in `CCommand` need updating too. Tests should pin down that an ID change refused under the old ID is not an answer, and that another unit's 'U' still ends the connection rather than counting as a refusal.